The exported NIG density pdfNIG and the kernel theIntegrand_BS_style multiply separately computed factors: the Bessel K1 value, exp(beta x) and, for the density, the level exponential. In the tails or with large parameters, one factor can overflow, underflow to zero or go subnormal while the true result is an ordinary number. The caller then gets inf, 0, NaN or a value with lost digits. Both functions should return accurate values across the law's domain, keep their current results bit for bit in the ordinary range, and not get slower there.

Right now both exported functions forward straight to lorvane::detail::nigDensity and nigKernel. Those build the result from separate factors in a fixed order. For the kernel the order is (K1(alpha q) · exp(x beta)) / q. For the density it is ((((k · level) · tilt) · alpha) · delta) · invPi / q. When alpha q is large, K1 heads toward zero. When x beta is large, the tilt heads toward infinity. Their product can be modest while one of them has already left the double range. A subnormal factor is also wrong, only less visibly: it carries fewer digits and the result silently loses precision.

There are two obvious fixes, and I reject both. One is to always evaluate with combined exponents. That changes the returned bits for ordinary inputs, and the quadrature of the mass uses the same plain kernel, so the exported kernel would stop matching what the integral sums. The other is to always run a checked variant that tests every factor. That costs something on every call, even though almost all calls are far from the edge. Instead I form the exponent arguments first: q, z = alpha q, delta gamma − beta mu, and x beta. A few comparisons in nigDensitySurelyNormal and nigKernelSurelyNormal then vouch in advance that every factor and partial product will be a normal double. They bound z within [1e-10, 600], bound q (and, for the density, alpha and delta) within fixed ranges, and keep the exponent sums clear of the normal limits. If the check passes, the plain expression runs inline in the same order as in nig_kernel.h. I still need to confirm that exp(levelExponent) computed here matches nigLevelFactor bit for bit.

If the guard fails, control moves to a noinline, cold helper so the hot frame stays light. The helper runs the checked overload of nigDensity or nigKernel. If all pieces were normal, that value is already right. Otherwise it switches to the scaled form, but only inside the domain: alpha > |beta| and delta > 0 for the density, alpha > 0 for the kernel. Outside the domain, the plain result is returned unchanged, so NaN for alpha < |beta| stays as before. NaN arguments fail the guard because every comparison is false. They then reach the helper, where they either fail the domain test and come back as the plain NaN, or produce NaN factors and go on to the scaled form.

Tests should pin down four things. First, bitwise equality with nigDensity and nigKernel on ordinary inputs. Second, finite, accurate results where the tilt overflows and K1 underflows, checked against the scaled form. Third, inputs that make a factor subnormal. Fourth, NaN and out-of-domain arguments still give what they give today. A case where the guard fails but every factor is still normal is also worth testing, to confirm the checked path returns the plain value unchanged.